Placing a value into its bar is on the hot path of counting statistics, and the lookup still spends work on index checks at every step of its correction loops. It should be made cheaper while every value still lands in exactly the same bar as today.

Today the ordered lookup takes an estimate from (v - lower_[0]) * inverseWidth_ and clamps it to the last bar. It then corrects by at most a bar or so, except in ranges too narrow for the edges to advance. Each corrective step tests bar + 1 < lower_.size() or bar > 0 besides the edge comparison. I want both loops to compare edges only. So in the constructor I build bounds_: the counted edges of lower_, then lastUpper_ at index lower_.size(), with the remaining slots filled with infinity. I also store countedBars_ as a double, so the clamp is not a conversion on every call. The upward loop then stops at lastUpper_, since the entry check already demands v < lastUpper_. The downward loop stops at bar 0, since v >= bounds_[0].

This relies on lower_.size() + 1 fitting in the array of kMostBars + 2 entries, which I still need to confirm against how the bar count is capped. NaN and out-of-range values must still return 0 before any loop. A test should compare against the old answer for values exactly on each edge, just under lastUpper_, below the first edge, NaN, a single bar, and runs of equal rounded edges.